The `--seconds` option is declared separately in each subcommand that takes it, including live and device. Each copy repeats the same type name and the same 0 to 1e6 range check. These copies can drift apart over time. The option should be declared in one place so it behaves and validates the same way in every subcommand.

In declareLive, `--seconds` is built by hand with add_option bound to options->seconds, type_name "N", and a CLI::Range(0.0, 1e6) check whose description is blanked. declareDevice repeats the same chain for its shared double. The live command also keeps the returned option pointer in `seconds`, probably to relate it to `--frames`, since the help text says the default of 5 applies only when `--frames` is not given. Any shared declaration therefore has to return the CLI::Option*.

I am putting a helper beside parseCommandLine in the qrmhost header. It takes the command, a double reference and the help text, and returns the option. Only the help text and the bound double differ between callers, so a helper fits better than copying the chain again. Other subcommands that declare `--seconds` by hand still need checking. A test should pin down that 0, fractions and 1e6 are accepted, that negative values and values above 1e6 are rejected, and that the help output shows "N" with no range description.